The controller simulator's fault injection is too coarse. Each fault (silent, bad checksum, garbage, error status, chunked reply) hits either every command or a listed set of commands, and it does so on every such request. That makes it impossible to reproduce a controller that drops only its second Identify, or that fails only on the FRAM block holding a given address. Recovery and retry paths need faults that strike once, or on the Nth request, or on one FRAM block, chosen from the device description on the command line.

Today a CommandFilter is just a set of commands, and covers(command) returns true when the set is empty or holds the command. ControllerDevice::answer asks each fault's filter in turn with only the command, so there is no way to aim at one occurrence or at FRAM traffic to a particular address. I'll give the filter two optional fields: framAddress, meaning only FRAM reads and writes whose block holds that address, and nth, meaning only the Nth request that passes the rest, counting from 1. covers(Command) becomes matches(const Request&), because the address check needs the request payload and not just the command. matches covers the commands and the address but deliberately not the count. The count is state, and the config should stay a plain value that can be copied and compared. So the counting goes into a FaultStrikes object owned by the device.

To let that object walk every filter the same way, Faults gets filters(), returning the five filters in a fixed order (silent, badChecksum, garbage, status, chunks), with null for any fault that is not set. answer then asks strikes_.next(faults, request) once and reads the flags it returns. Each fault has to keep its own count, and only requests that match should advance it. Non-FRAM commands should probably fail a filter that carries an address. Tests should pin down the parsing of the option forms the command-line test covers, such as `silent@1011#2`, `#once` and `#at=ADDR` combined with a command list and a count. They should also check that the Nth matching request is the only one struck.